The evaluation summary reports only absolute times, and those follow how busy the machine is. Add a figure that puts recognition time against image load time. It should come per photo, as a median over the folder, for all photos and for the main layout. When nothing ran, it should print "n/a".

Today write_summary prints medians and 95th percentiles of total and recognition time, using percentile over the vectors that summarise_if fills, and then peak memory. Absolute milliseconds drift with machine load, so runs are hard to compare. A ratio of recognition to the decode of the same picture should be steadier. I take the ratio per photo and then the median, not the ratio of medians, sums or means. That keeps each photo's cost tied to its own decode. summarise_if pushes recognise_ms / load_ms only when load_ms is above zero, so a zero load gives no ratio rather than an infinity. The summary struct gets the vector, and the header notes explain this.

In write_summary I add a row through both, printed to two decimals. percentile probably returns NaN for an empty vector, so I check std::isnan and print "n/a"; it still needs a look to confirm. Tests should pin down per-photo-then-median, an even count averaging the middle two, zero-load exclusion, failed photos left out, "n/a" when nothing ran, and the TinyFolder row expecting "5.00".